The check that no window cuts its controls misses too much. It only flags a window smaller than its layout, or a button narrower than its text. A one-line label squeezed narrower than its text goes unnoticed. Several windows are never visited at all: a new organization's empty chart window, version history, the quick entry sheet, and the import window once it reaches the corrections step with a wide sheet. Users can see truncated text in exactly those places. The check should catch cut labels and cover those windows, so that truncation fails a test instead of reaching users.

Right now `cutControls` compares the window's size with its layout's `totalMinimumSize()`. It also walks the visible buttons and flags any narrower than `neededWidth`, unless the button elides its text and offers the full text in a tooltip. Labels are not checked at all. `eachWindow` opens a chart window on a three-district archive with planning locked and a proposal, the print sheet, the planning workspace, and the import window at its first step. Anything outside that tour is never measured.

The label check has to skip labels that are meant to be narrower than their text. Word-wrapped labels grow in height instead. `ElidedLabel`, which I pull in from the sidebar style header, cuts its text on purpose. Rich-text labels are skipped because their markup makes the plain-text advance meaningless. Empty labels, labels hidden relative to the window, and labels belonging to another top-level window (`label->window() != &window`) are skipped too. For the rest, the needed width is the font metrics' horizontal advance of the first line only, since a label can hold newlines, plus the left and right contents margins. I compare that with the contents rect width plus the same margins, and report the label's text, its width and the needed width. I measure the text directly, not through `minimumSizeHint`, because a layout can legitimately shrink a label below its hint, and that is exactly the case I want to catch.

There is a timing edge. Layouts nested inside scroll areas settle one event-loop turn after their window's size changes, so measuring immediately can report stale geometry. Before measuring, I flush posted `QEvent::LayoutRequest` events a few times (three turns) with `sendPostedEvents`. A fixed, small count keeps the helper bounded. That fits better than waiting on a timer, which would make every check slower and still not guarantee anything.

For coverage, I add a `ChartWindow` on a fresh `OrganizationDocument` before the archive is set up, so the empty state gets checked and then closed. After the print sheet I open `VersionHistoryDialog::open(*window)`. Then I build a `QuickEntrySheet` on the stack with the archive's positions and a save callback that returns an empty result. The quick entry sheet is scoped, so it is destroyed before the planning workspace opens.

The import window is the most involved case. Its corrections step only appears after a file is read and the columns are mapped. I pass a reader that returns one "Staff" sheet with six columns and two data rows. Six columns make the corrections grid ask for more width than the window's own, which is the case most likely to cut labels or buttons. I queue "staff.xlsx" on the scripted dialogs, call `chooseFile`, and poll `isLoading` in bounded 10 ms waits. Then I press primary twice, once to reach the columns and once to reach the corrections, process events, and assert that the step is `corrections` before checking. This needs `SpreadsheetImportWindow::present` to accept a reader, and the flow to expose `chooseFile`, `isLoading`, `pressPrimary` and `step`. I still need to confirm those exist with these signatures.

The test that consumes `eachWindow` should fail and name the window and control whenever any visited window has a cut button, a cut one-line label, or is smaller than its layout. The new windows must pass as they are, or be fixed alongside this change. I should also make sure the added label rule does not produce false positives on the windows already covered.